Each stage has a wait that must finish before it starts: Windows setup before boot, the primary NIC before network, metadata before preReady, TPM set-up before postReadyUserData. Nothing maps a stage to its wait. Callers need one entry point that gives a stage and gets the right wait, so no dependency is skipped or mismatched.

The header already declares separate waits, such as WaitPrimaryNic and WaitMetadata (the latter waits up to 300 s and never fails). A caller has to know which one belongs to which stage. I'll declare one function, waitForStageDependencies, taking Util and a morvath::common::config::Stage. Its body switches over the stage: Boot to WaitSysprep, Network to WaitPrimaryNic, PreReady to WaitMetadata, PostReadyUserData to WaitInitializeTpmProcess from the TPM set-up task. SysprepSpecialize and PostReady have no wait and share one empty case. I'm writing out every enumerator with no default so the compiler flags a new stage that nobody mapped. Taking a Stage means the header must include Common/config/paths.h. The implementation needs Agent/task/tpm_setup.h.

Each wait keeps its own failure behaviour, and the function returns void the same way the waits do. A test should give each stage and check that exactly the expected wait runs. For SysprepSpecialize and PostReady it should check that nothing waits.